The convex hull solve runs every point through the hull chain, even for large inputs where most points sit well inside the hull and cannot be corners. We want large point sets to skip those clearly interior points so the solve does less work. The reported results must not change. The vertex count, the area and the other shown values must be the same as before, and the same with and without exact values. That must hold for collinear points on the sides, repeated corners, and points a hair inside or outside a side. A wrong corner count would be a silent correctness error.

Today the hull code reads each turn off the orientation's float filter where the filter decides it, and leaves the undecided cases to exact arithmetic. Every point still enters the chain. For sets of a few dozen points or more, most of them are interior. A cheap first pass can rule them out: find the points extreme in eight directions, build the polygon they form, and drop every point strictly left of each of its sides. Such a point is wound around by the polygon, so it lies inside the hull and is no corner. This only pays off above some size, so small sets keep the plain path.

The danger is rounding. The extremes are picked on rounded sums like x + y, and the "strictly inside" test must never drop a point that is a corner, or one whose turn the float bound cannot decide. So I use the same bound as the filter, inlined, with the per-side parts computed once. Only a decided positive turn on every side removes a point. Points exactly on a side, duplicates of the extremes, and near-misses the bound cannot settle all go on to the chain, which decides them exactly as it does now. If fewer than three distinct extremes remain, nothing is removed.

I could have used a tighter test, such as an exact orientation for every point against every side. That would throw away most of the saving, so I lean on the certificate being conservative instead. The shown values must be identical whether or not the exact path is switched on. The test compares both texts directly.

The test needs sets of 32 or more points, padded with filler points inside every hull so the sieve really runs. The cases are: a 6-by-6 grid, whose side points all lie on the extremes' polygon (4 corners, area 25.0); corners given twice with interior points last (4, 100.0); a point 1e-300 below a side, which makes 5 corners, and one 1e-300 above, which keeps 4, and the bound decides neither; and an octagon of extremes with points just outside two of its sides (10 corners, 82.6). Each case checks the residual, that the text is the same with and without exact values, and the n_vertices and area fields.